When valid UTF-8 input begins with a byte-order mark, decoding drops it silently. Tools like md5sum and base64 treat those bytes like any other text, so our result disagrees with theirs. The leading U+FEFF should be kept as an ordinary character.

Today, unless the encoding is CodePage, decodeText hands any fully valid UTF-8 byte array to QString::fromUtf8. In Qt 6 that conversion probably strips an initial byte-order mark by default. So "\uFEFFx" comes back as just "x", and any digest or encoding computed from the decoded text no longer matches what md5sum or base64 produce from the same bytes. The code-page branch and the error message for non-UTF-8 bytes are fine and stay as they are.

I have already checked validity with firstNonUtf8, so I only need a decoder that keeps the mark. A QStringDecoder for Utf8 with Flag::ConvertInitialBom does this: it turns the leading EF BB BF into U+FEFF rather than dropping it. That means a new include. I'll leave a short comment saying the mark is deliberate text. Empty input and a BOM that is not at the start were never affected. In the test that compares against the standard tools, I'll add a "byte-order mark first" row using "\uFEFFx" to pin the behaviour down.